The entry-worker database test reaches the shipment-entry service, the shared number lock and the zone table through the global extension object and its members. That ties a service-level test to the HTTP extension class, which is now being kept to start-up and request parsing and no longer holds these pieces. The test should run against the services and shared state directly, still arm the number lock, load and clear the H8Z zone definitions, and save pre-input records with the same results as before. It should not need the extension header at all.

Today the fixture's SetUpTestSuite sets the number lock with theExtension.m_NumberLock.SetEvent(). It parses two H8Z zone definitions, a quote list and a sorting list, into theExtension.m_ZoneTable and expects kZoneAdded for each. TearDownTestSuite clears that table. The save helper calls theExtension.SavePreInputRecord with a pool slot, kClient, the record, the result and kAddress. So the test includes core/extension.h only to reach state and behaviour that are not really the extension's.

That state is moving off the class. The extension source now sits under server/, and its constructor no longer initialises m_NumberLock. At start-up it sets g_NumberLock. It pulls in pricing/zone_table.h and the services headers, which suggests the zone table is now the global g_ZoneTable and the handlers are free functions. The sibling tests already follow this pattern: the numbering test calls GenerateNumber and GenerateTransferNumber directly, the prices test uses g_ZoneTable and LoadZipChoiceTables, and the PDA test calls tw::pda::AddShipmentRecord. This test has to follow, or it stops compiling.

I will drop the core/extension.h include and add pricing/zone_table.h for g_ZoneTable. I will use g_NumberLock, which probably comes from core/numbering.h since the numbering test includes only that, config, pool and the e2e support header. The call becomes tw::services::SavePreInputRecord, declared in services/shipment_entry.h, which the test already includes. I could keep a thin wrapper on the extension, but that keeps the coupling I want gone. Calling the free functions also makes clear that the server is not needed to exercise entry. The argument order stays the same, so the helper's contract does not change.

The assertions stay as they are. Both ParseDefinition calls still return kZoneAdded. The table is still cleared on teardown, because it is process-wide and other suites, such as the prices test, clear and reload it. That matters even more now that it is a bare global. The lock must still be set before any save, or number generation would block. I still need to check that g_NumberLock is declared in a header this test includes. The test should go on pinning down that the H8Z zone number and letter come out of the sorting list and that saved rows match, now through the services entry point.